Some date and single values in a component stream do not survive a round trip through the text form. One date comes back one unit in the last place off. The text reader must give back exactly the value that was printed, so that converting binary to text and back is lossless for dates and singles as well as for extended values.

Today the text reader parses every real number with ParseLongDouble. For the 's' and 'd' suffixes, WriteReal then narrows the long double with static_cast to float or double. That rounds twice: once from decimal to long double, then again to the narrower type. For a value near a halfway point, this can land one unit away from the number the text was printed from. The writer's FormatReal checks that its fixed-format text reads back with the same kind of parse-then-narrow, so it accepts text that the correct reader would not reproduce. I give the parsing module ParseDouble and ParseFloat on top of a shared strtod_l/strtof_l helper. WriteReal parses a date or single straight into its own type. FormatReal uses the same typed parse for its check so that writer and reader agree. The existing FLT_MAX/DBL_MAX range checks stay in place, and a failed typed parse raises the same out-of-range error.

The test should pin down a round trip for the date that used to fail (0xFB…0x7B7E75). It should also cover the smallest denormal single, where narrowing is most fragile, and an ordinary single of 0.1, type 0x0F with bytes CD CC CC 3D.